The world simulation's spawn lists are hard to follow. One parameter is called `spawn`, yet it is really the side's shot list. Scratch lists with different names (`newObjects`, `ownNew`, `otherNew`) do the same job in different steps. The weapon death hooks use yet another pair of names (`ownList`/`otherList`). I want one consistent naming that says where new objects go, with no change in behaviour, so the code is easier to read and maintain.

Right now `updateList` hands its objects a scratch list called `newObjects`, which it aliases as `fresh`, plus a `spawn` parameter. Objects that land in the scratch list are appended to the walked list after the walk. `spawn`, which I plan to rename `shots`, is passed straight through. `removeDead` uses two other scratch lists, `ownNew` and `otherNew`. The first is appended to the walked list and the second to the side's shot list. The weapon `onDestroyed` overrides call the same pair `ownList` and `otherList`. So one concept has three names, and the parameter named `spawn` is not spawn at all.

I will rename the parameter to `shots` in both declarations. I will fold the three scratch members into `ownSpawn` and `otherSpawn`, with a comment on where each one goes. `updateList` and `removeDead` never run nested, and each clears the list before and after use, so sharing `ownSpawn` between them is fine. The `onDestroyed` parameters take the same names, including the `GunDestruct` header comment. `GunDestruct` compares by address against the list it is given, so a rename leaves that comparison as it is. Tests should only confirm that spawning and death volleys behave exactly as before.